When another program changes the store while Tamsel is running and both programs changed the same entry, the reload notice only says that both sets of entries were kept. The user isn't told which entries collided, or that the other program's version now sits beside theirs as a separate entry. The notice should name each such entry and say where the other version went.

Today ShowReloadedEntries(bool changesMadeAgain) re-sorts lsvNotes and lsvTasks and restores the selections from PlacesBeforeReload. When there were changes, it queues one MessageDlg through QTimer::singleShot, guarded by ReloadNoticeQueued. That message gives only StoreFilePath and a general sentence about keeping both sets of entries. The code that merges the entries probably already knows which titles both sides changed, because it keeps the other version as a new entry titled "<title> (changed elsewhere)". That information never reaches the notice. I'll add a const QStringList &changedElsewhere parameter and update the declaration and its comment in the header.

Several reloads can land before the queued notice runs, but only one notice is ever queued. So I can't just capture the list in the lambda. I'll gather the titles into a ChangedElsewhere member, and the lambda will read and clear it when it fires. Each title gets one sentence appended to the message through a second argument, %2. I'll run the title through simplified() first, since a multi-line title would break up the dialog text. The callers still need checking so they pass the titles. A test should pin down that the store ends up with the change on the entry, the other version beside it under the "(changed elsewhere)" name, and nothing lost or doubled. Because kept versions can share a title, the test should name entries by creation time as well as title.